Field checks are chosen only by a check kind, while the allowed values themselves (ranges, half-value codes, longer values, code lengths) sit in separate hand-kept tables elsewhere, such as the write check's rule list. These can drift apart. Checks should follow each parameter's own description in the parameter table, so that editing, writing and the table always agree.

Today FieldChecks::run takes a FieldCheck value, the input text and the decimal separator, and the tests call it with p->check. The write check keeps its own list of keys, each with a room and, for some, a size or step, and the field guard spots counters by the hard-coded names "Edit14" and "Edit157". The run function is moving to take the whole Parameter, probably so that it can read the limits the parameter carries rather than rules fixed per check kind. That makes these tests call it with *p, or with the dereferenced ParameterTable::byKey(key), and in tableAssignsChecks with the table entry itself. I am not adding a second overload that keeps the bare check kind, because a check without its parameter could not know the value rule.

The tests themselves should stay as they are. The checks test still compares the corrected text and the message key, and checks that failed() matches a non-zero message. otherSeparatorReadBack still reads back values written with the other separator, and tableAssignsChecks still makes each parameter's default text pass unchanged under every separator. That last test matters most now: it catches a table entry whose rule does not cover its own default.